The binding test fixtures cannot exercise object-reference arguments, methods that read a raw stack slot themselves, UTF-16 text, or a counted game-object handle stored as a field. These kinds need coverage, especially the rule that replacing such a field must release the old object outside the owner's lock.

Today Widget offers plain typed methods such as echo, pushTwo and fail. Thing has only a value and a raw uint32_t friendHandle bound through handleField. So nothing lets a test pass an object, a table or wide text through the glue. The raw escape on ClassTable is going away, so a method that inspects its own argument has to take a stack-argument parameter. I add three small Widget methods: pass returns its object reference, length returns the table length or -1, and wideEcho appends "é" to its input. Each gives an observable result for every input shape, including a missing argument.

For Thing I add a counted GobjHdl keeper, which needs gobj_mgr.h. A raw uint32_t field would not show the problem. Releasing a counted handle can run delete_gobj, which is a script. The field write now swaps the new value in under SelfHold and drops the old one after the lock ends. Tests should check that no page locks are held during delete_gobj and that a weak handle to a dead object is stored as null.